The web view draws a page as a flat readout, not the way a browser shows it. The title goes first in bold. Every text block follows in the same plain font. Then every link comes at the bottom as its own blue underlined line, cut off from the sentence it belonged to. Headings look like body text and pictures are missing entirely. The page should read in its own order: links blue and underlined where they sit in their text, headings larger and bold, and pictures in place at their size. A picture that has not loaded yet should show as a box of its size.

Today drawPage draws web.pageTitle() in bold 17 if the title is set. It then loops over web.textBlocks() in system 15, then over web.links(), drawing each link's text, or its address when the text is empty, in blue with an underline. pageText wraps a plain string, clips each wrapped line again through singleLine, and passes a whole-line underline attribute only when asked. Links therefore lose their position, and the code has no notion of pictures or heading levels. The parsed document now carries what is needed: pieces() in reading order, each a text block or an image, with a heading level; linkSpans() giving each link's place inside its block in Unicode characters; and images() with the resolved address, alt text and optional width and height.

I'll drive drawing from web.document().pieces() instead of the three separate lists. For a text piece I build an AttributedText from the block and add a link attribute over each span that belongs to it: system blue with the current opacity, underlined. Spans come in document order, so one iterator walks them alongside the pieces. It skips spans whose block is before the current index and applies those equal to it. That avoids a search per block. pageText then takes the AttributedText. It wraps text.text, maps the wrapped lines back onto the original with placedLines, and passes the attributed text to drawLine, so the ranges land on the right characters.

Headings get a bold font by level: 20, 18 and 16 for h1 to h3, and bold 15 for deeper levels. They are drawn in black, and other blocks stay system 15 in kPageText. The separate title line goes away, since a page's visible heading already appears as a piece. The fixed 6-point spacing becomes kPageGap.

Pictures need a size even before they load. pagePictureSize uses the page's width and height when both are given. If one side is missing, it follows the loaded image's aspect ratio, and falls back to a square when nothing has loaded. With neither side given it uses the natural size. If that still yields nothing positive, it makes a placeholder box: Image::kPlaceholderSize height, and wide enough for the alt text at kPictureNameSize plus a little padding. Anything wider than the page scales down proportionally. The image comes from web.pageImage(address), and Image::placeholder(alt, size) stands in until it loads. Both are drawn ScaleToFill into the computed rect. I should confirm pageImage and placeholder exist with these shapes.

Edge cases: a zero natural dimension must not divide, which is why the shaped check guards the ratio. pageWidth of zero skips the clamp. Spans for a link that crosses blocks arrive one per block, so the per-block loop handles them. The early return once y passes the clip bottom stays. Plain-text pages have only text pieces and no spans, so they render as before.

The parser side, with its span offsets in Unicode characters, its image lengths and its piece ordering, is pinned by the document tests. What a drawing test should pin down is that pagePictureSize follows the given, aspect-derived, natural and placeholder sizes and clamps to page width. It should also check that link attributes land on the right ranges once text wraps.